On Windows, saving a file can lose the user's old content. If the replacement stops half-way, after the old file has been moved aside, and putting it back also fails, that copy is deleted anyway. The error then says nothing about where the content went. The cleanup of files left by killed writers is also too broad: it deletes any old file whose name merely begins with ".tagzo-", such as ".tagzo-my song.mp3", and it can match short 8.3 names. A failed commit must keep the old content and report where it is. The cleanup must only remove our own temporaries.

Today `commit` calls ReplaceFileW with a backup name of `temp_` plus ".old". If the target is then missing, it tries MoveFileW from the backup back to the target. After that it deletes the backup no matter what happened. So if ReplaceFileW stopped after moving the old file aside and the move back failed, DeleteFileW removes the only copy of the old content. The fallback MoveFileExW may still fail, and then the user has neither file. The error text reads GetLastError right after the fallback move fails, so it describes that failure.

I will restructure the commit around one rule: the backup is deleted only when the target's name exists again, holding either the new content or the old. I will try the restore only when ReplaceFileW did not succeed, the target existed before, the target is now missing and the backup exists. I will use MoveFileExW with no flags for it, so it never overwrites anything. The fallback move keeps its own error code, taken right after it fails. If both the replace and the move fail and the old content sits only at the backup name, the error message ends with that path so the user can recover it. I considered folding the restore into the fallback, but the order matters: the old file goes back first, so that a failing move leaves the target as it was.

These failure paths are hard to trigger for real, so the header gets a test-only hook, `fail_step_for_tests`, and a `Step` enum with replace, restore and move. The commit asks the hook before each step. A step it refuses fails as if the system had refused it: the replace sets ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, and the move gets ERROR_ACCESS_DENIED. In the test, the hook does the half-way move to the backup itself, then refuses the restore, with the fallback move either refused or allowed. When the fallback fails, the old content must be under the target or the backup, and the error must name the backup. When it works, the target holds the new content. In both cases the folder must be left with one entry.

The sweep in `remove_stale_temporaries` matches `k_temporary_prefix` followed by anything. That catches user files and short names, and possibly names in another letter case. It should instead compare each long name with exactly the form we create: the prefix and then six letters or digits, checked by a new `is_temporary_name`. POSIX mkostemp already makes six characters with its XXXXXX template. The Windows suffix today is ten characters (eight hex digits and two for the attempt), so I will make it six hex digits. They are taken from a mix of the tick count, the process id times a large odd constant, and the attempt times another constant, masked to 24 bits, so that attempts and processes spread out. The ".old" backup never has that form, so a kept backup is never swept.

The one-hour age limit must stay on Windows. ReplaceFileW needs the temporary file closed, so a live writer's file is briefly unlocked during each commit and a sweep must not take it then. A test should age a real temporary and several look-alike user files by two hours, run a write, and check that only ours is gone.

The POSIX side changes along with this: its temporaries are locked from the moment they have a name, and it checks that the name survived another writer's sweep. That code is separate and needs its own review.